Opening a large table and scrolling through it is slower than it should be. The rows of a block are looked up by a long list of record ids, and the database handles such a list much more slowly than a simple range. Most blocks hold records that were entered one after another, so they should load quickly. Blocks whose records are spread out, such as a filtered selection or a reversed sort order, must still come back complete and correct, with every row showing its own record's values in the selection's order.

Today `Dataset::fetch` collects every row in the block that has no values yet. It writes their record ids into one comma-separated string and asks the dialect for an `inList` condition. It then matches each returned record to its row through a `QHash`, keeping the results in a separate vector. Even when the ids run without a gap, the statement is a list of thousands of literals, and that is what makes reading a block slow. Records are mostly entered in the order they are shown, so a block's ids usually form one run.

My plan is to sort the wanted (id, row) pairs. If the span from the lowest id to the highest is below `count + count / 4`, I read the block with `BETWEEN lo AND hi` and skip any record in that range that the block does not want. Otherwise I fall back to the id list as before. Each returned id is looked up in the sorted vector with `lower_bound`, and its values are written straight into the row. Because values now go into rows as they arrive, a query error part way through would leave a block half filled. On error I clear the values of every wanted row before throwing. I write the ids into the statement rather than as bound values for the same reason the old comment gives: thousands of bound values would slow the statement down.

The test has to exercise both paths and the edges between them. I build 2000 expenses with `manyExpenses`, then add one record dated 1990 and entered last. Its id sits far from the ids of the rows shown next to it when sorting by date. There are three cases. "One in ten left out" keeps the ids dense enough for the range path, which has to skip the excluded records. "One in ten" spreads the ids ten apart, which forces the list path. "Newest first" reverses the order, so the block holding the old record mixes low ids with a high one. Every row must carry its own Supplier, Office and Date in the selection's order, and the old record must appear exactly when the filter admits it.

The benchmark targets for sums and walks also need a look. They touch every record, so their thresholds should scale with the data size, not stay fixed at 50 ms.